When the program opens an older DB1.MDB, nothing brings the file up to the schema the program expects. Statements then fail against missing structures. At open, an older file should be upgraded in place, with the outcome logged. A file that cannot be upgraded, or one from a newer program, should still be used as it is.

Today AdoConnection opens the shared SQLite connection read-write without creating a missing file, runs its pragmas, and then hands the handle to queries. Nothing compares the file's schema version with the program's. So an older file reaches statements that expect tables or columns it lacks. I want the upgrade step inside open(), after the pragmas, so every user of the connection sees an up-to-date file. If it throws, the existing catch already closes the database and the folder. I'll give the query a finish() before the upgrade so no statement of ours is still active. The work itself belongs in core/Schema.h's bringUpToDate. The connection only logs the outcome through a private upgradeSchema(sqlite3*, path). That means forward-declaring struct sqlite3 in the header.

A failed upgrade (read-only or locked) is not thrown. It is logged, and the file is used as it was. Missing parts then fail statement by statement with the usual box, which is better than refusing the whole file. A newer file is warned about only once per connection, via m_newerNoted, since open runs again after every close. Tests should pin these down: an old file gets upgraded and logs its from and to versions, a read-only file still opens and logs the failure, and the newer-version warning appears exactly once across reopens.